A build can only ever produce one sheet, so there is no room for a frame set to be split across several sheets or pages. The build result should be able to carry more than one written sheet, each with its own path. The export-script preview test needs to follow that shape.

Today buildSheet returns a BuildOutcome whose success alternative is a single BuiltSheet holding frames, width and height. That sheet has no path of its own, and makeExpansionContext always takes the sheet path from options.savePath. To allow several output sheets, I am changing the success alternative to BuiltSheets, which holds a vector of sheets. Each BuiltSheet records its own path. makeExpansionContext gains an index and a count, defaulting to 0 and 1. It also falls back to the save path when a sheet's path is empty.

In this preview test I still use the first sheet, because the build writes only one for now. I check holds_alternative against BuiltSheets and pass sheets.front() into makeExpansionContext with the default index and count. The CLI, the GUI create path and the build-sheet tests need the same switch to front(). FrameEntry also gains fields, so their literal initialisers need updating. The preview test should still show, for both retina settings, exactly what the export writes after a build.